The FEN reader accepts texts that are not playable positions. It takes pawns on the first or last rank. It also takes any en-passant file letter even when no double step could have produced it, for example when there is no pawn in front of the square, the squares behind are occupied, or the side to move was already in check. Because of this, the game setup and the book loader each add their own back-rank check, and the fuzz test has to filter inputs before it can run perft. Whatever the reader accepts should be safe to play from.

Right now `set_fen` only checks the king counts and pawn counts after reading the placement. For the en-passant field it stores `*p - 'a'` as the file without looking at the board. So the generators can get pawns on rank 0 or rank 7, or an ep file that points at a capture which cannot exist. The callers work around this in their own ways: `set_start_position` and `set_up_position` each carry a BACK_RANKS mask, and the fuzz test's `walkable()` repeats the pawn and empty-square test for the ep file. All of these belong in the reader.

I'll refuse any FEN with a pawn on the back ranks, using `rank_bb[0] | rank_bb[7]`. The ep square works differently. Writers disagree on when they emit one, so I drop a square that cannot stand and keep the rest of the FEN rather than rejecting it. A double step is plausible only if:
- the mover's pawn sits on the fourth or fifth rank,
- the square it passed over and the square it came from are both empty,
- the king of the side now to move was not in check before the step.

That last condition matters because capturing en passant could otherwise uncover that king. For the check test I move the pawn back with `shift_piece`, test the attack on `king_sq[~mover]`, and then restore the pawn, so `b` is taken by non-const reference. The mover is `~side_to_move()`.

Once the reader does this, the two back-rank checks in the callers and `walkable()` can go, and the fuzz test should run perft on every accepted text. The tablebase test reads `record.ep_file`, and one of its rows, with a knight on d2 behind d2-d4, now loses its square. That test should take the ep file from the row itself instead. New tests should pin down three things: back-rank pawns are refused; an implausible ep file becomes NO_SQUARE while the FEN is still accepted; and a genuine ep file survives.